The spectrum class can only give back magnitudes for every bin at once. A caller that needs just a handful of bins still gets all of them computed and written out, which costs work and a full-size output buffer on every block. I want a way to run the same transform on a block and get the magnitudes only at a caller-chosen list of bins. Each value must match exactly what the full computation gives at that bin, so callers can switch between the two without the analysis drifting.

Today CSpectrum::Compute does everything in one step. It copies the block into Input only when its alignment doesn't suit the plan, runs the real-to-complex FFTW plan into Output, and then calls the file-local Magnitudes. That function loops over every bin and writes sqrt(re·re + im·im) times 2/BlockFrames into the caller's array. The per-bin formula exists only inside that loop, so any partial read would have to copy it. A copy could drift in rounding or in scale from the vectorised loop.

I'll split the per-bin expression into an inline Magnitude that takes a pointer to one re, im pair. Magnitudes then becomes a loop over it, and a new ComputeBins calls the same function at each requested index. Because every lane of the vectorised loop rounds as the scalar expression does, a single bin comes out bit-identical to the full array. The alignment check, the optional copy and the plan execution move into a private Transform that writes into Output. Both Compute and ComputeBins start by calling it, so the transform path stays the same. I considered running Compute into a scratch array and picking values out of it. I rejected that because it keeps the full cost this change is meant to remove. Bins arrive as int32_t, so the header needs <cstdint>.

The header comment should state the contract: each bin must be in 0..Bins-1, and nothing checks it here. I cast to size_t before doubling the index. Repeated bins and an empty list both work naturally. A test should transform several blocks, some aligned to the plan and some not, and compare ComputeBins against Compute at the first bin, the last bin (Bins-1), a few in between and a duplicate, requiring exact equality rather than a tolerance.